The mode-change code reaches the CAN master and the main window through ad-hoc seams. There is a modeChangeBus namespace of free functions with its own setFake, a modeChangeHooks::mainWindow accessor, and, for auto-download, separate bus fakes plus raw std::function globals on modAutoDownload. Every dependency is wired and faked in a different way, so the tests and the main window's link installer each have to know several unrelated conventions. I want these seams to follow the single install/get link pattern the rest of the main window already uses, with no change to mode-change behaviour.

Today the mode-change file gets the main window from modeChangeHooks::mainWindow(). It sends its CAN traffic through free functions in modeChangeBus: writeSDO, setOperational, searchNode and resetSDOTransferMode. The tests swap that bus out with modeChangeBus::setFake. Auto-download has a parallel autoDownloadBus::setFake, and its two main-window callbacks, g_notConnectedToSpare and g_logOffApplication, are lambdas assigned straight onto modAutoDownload. Elsewhere the main window already uses canMasterLink::install, moduleStatusLink::install and commandLockLink::install. So the CAN side is the odd one out, with three different idioms and no common shape.

I plan to gather these into one header, can/links.h. Each dependency becomes a link with install(pointer) and get(). In this file that means swapping the include and turning each modeChangeBus:: call into modeChangeMasterLink::get().x(...), with the same arguments. The main-window accessor becomes modeChangeMainWindowLink::get(). The sequence of calls does not change. The probe SDO to node 0, the NMT start, the search inside each round and the reset of the transfer mode when the bootloader version changed all stay as they are. I'm deliberately not caching get() in a local at the top of each function. The tests install and uninstall between cases, and keeping the lookup at each call site keeps the rewrite mechanical.

Other files have to follow. The fakes need renamed std::function members, onWriteSDO, onSearchNode, onSetUserLevel and so on, so they don't clash with the override methods the fake now implements. That is probably why canfakes.h shows up in the auto-download tests. The mode-change, download-bus, can-links and master-fixture tests switch to the install calls, and TearDown must uninstall every link with nullptr so nothing leaks between cases. mainWindowHooks' symbol setters and connection display become symbolSettersLink and connectionDisplayLink. canLinks::install replaces the two global lambdas with an AutoDownloadMainWindowAdapter. Like the other adapters there, it does nothing when there is no frmMain instance.

One edge case is get() when nothing is installed. Before, modeChangeBus probably fell through to the real master when no fake was set. I still need to check whether the new links default to the real CAN master or require an install, because production code paths must not dereference a null link. The writeSDO timeout argument also matters: it is kQtmSdoTimeoutMs or 0 in startApplication, and kProbeSdoTimeoutMs for the probe. Those values have to reach the fake unchanged.

The existing mode-change tests are the real check, since they record the SDO text including its timeout, the probes, the NMT starts with node 0 and the search counts. They should pass with only the renames. The CanLinksTest case for abort, lamps and log should still see the main window through modeChangeMainWindowLink::get(). I'd also want a test that canLinks::install routes notConnectedToSpare and the log-off through the new auto-download link.